Every Qt test file sets up its own QApplication helper, and the copies have drifted apart: some force the offscreen platform only when no platform is set, one also checks for a display, and one never falls back to offscreen at all. All tests should start Qt the same way, from one shared place.

Today each test file defines its own App() that lazily builds a single QApplication. Most of these are inline test::App in headers, while the dialog tests keep a private App() in an anonymous namespace. The bodies differ. One switches QT_QPA_PLATFORM to offscreen only when both that variable and DISPLAY are empty. Others switch when only QT_QPA_PLATFORM is empty. The preview helper uses a plain static QApplication named "previewTests" and never sets a platform. If two of the inline test::App definitions end up in one test binary, they break the one-definition rule, and which body runs is unclear. A private copy next to them could also try to build a second QApplication.

I will move the helper into a shared support/qtApp.h and delete every copy. The anonymous-namespace callers then need to call test::App() explicitly. I still have to choose one policy for the offscreen fallback, and I should check that headless runs and runs with a display both still work. A test should confirm that repeated calls return the same instance and that a headless environment gets the offscreen platform.